The scene loader still reads its pictures' and sounds' files on the game's thread, and the kit's counter ignores anything opened while the loader works. So the check that "no scene loads media on the game's thread" never sees the loader's own reads. The loader's files should be read on the kit's workers instead, and every media file the game's thread opens, the loader's included, should be counted, so the walk test can hold that to none.

Today KitNoteFileOpened counts a media open only when g_readying is zero. Whatever opens inside KitBeginReadying/KitEndReadying is treated as expected, and GetUnreadyMediaOpenCount and KitTakeUnreadyMediaOpens report only opens outside the loader. That was fine while the loader read its files on the game's thread. Now I want loads made between Begin and End to hand their file reads to the kit's workers. Once they do, any game-thread open inside that span is a leak and should count too. So I drop the g_readying test, rename the counters and the public calls to GetGameThreadMediaOpenCount and KitTakeGameThreadMediaOpens, and add KitReadying so the loading paths can ask whether they are inside the loader's work and defer.

A picture read on a worker has no size until its header is read, so GetImageSize has to wait for that worker. The wait is bounded and timed like a draw's wait. Failures a load at once would log at load time must now show up when the handle is first used, with the same line, and the handle is then gone. Tests should pin this down for sounds (missing, empty, damaged, not-a-sound) and for pictures (sizes, missing, odd BMP headers), with zero game-thread media opens. The walk test and the scene_ready.h comments move to the new names.